The main window's accessor for the playlist rows still promises one contiguous vector of entries, but the model no longer keeps its rows that way. The window should hand out the model's own list by reference, without copying the rows.

Today the window declares Entries() as returning a const reference to std::vector<PlaylistEntry>, and its body just returns m_model->Entries(). The model now gives back an oribel::EntryList, so that reference no longer binds. I could copy the model's rows into a vector, but that costs a full copy per call on large playlists. It would also need a by-value return, so callers holding a reference or pointer would lose the live list. The simpler fix is to return const oribel::EntryList& and include core/EntryList.h in the header. I still keep the PlaylistEntry include, since callers still handle single entries.

Every caller has to follow. The save job and the missing-file search keep a const EntryList pointer. Delete, mark-containing and the tests take the list by reference. The tests that snapshot the rows need EntryList to be copyable. Helpers such as SummarizeMarked, WritePlaylist, PlaylistBytes, SetAllMarks and MarkedPathsFromLast need EntryList overloads that walk it piece by piece, and MarkedPathsFromLast must keep its last-to-first order across pieces. The tests should pin down that size() and indexed access match the loaded rows, including the 6000-row load. They should also check that marked paths still come out last-row-first, and that saved bytes are unchanged.